Two end-to-end test files each carry their own copy of the code that reads the clipboard image through xclip. Each also repeats the long press that focuses a screenshot window without closing it. These copies can drift apart. The shared test steps should offer both actions once so every test uses the same behaviour.

Today the edit test and the screenshot test each define a private clipboardPng in an anonymous namespace. It runs xclip with "-selection clipboard -t image/png -o", decodes the bytes as PNG and converts them to RGB32. Both tests also inline the same long press: move the mouse, press button 1, wait 450 ms, then release. The screenshot test's focus helper waits another 200 ms after the release, but the edit test's copy does not. I will move both into the e2e::steps namespace next to capture, as focusScreenshotAt and clipboardImage. The header needs their declarations and a QImage include.

The shared press keeps the trailing 200 ms wait, so the edit test gains that short pause before ctrl+c. That seems harmless and probably makes the copy step steadier. Callers still poll clipboardImage with waitUntil until the image is non-null, so a null result must still mean "no image yet". The existing tests, one checking each tool's mark in the copy and one comparing copied pixels and then size after close, already cover the behaviour. What needs confirming is that both tests still pass with the shared helpers.